When a module is evaluated, the data page does not say whether its model was fitted directly from the datasheet, fitted by the bounded method, or could not be modelled, and why not. Users want that state shown next to the evaluation so they can trust or question the result.

Today EvaluateModule returns only the power-ratio text. It loads the inverter first and then the module, so when the inverter record fails the module is never fitted. A caller learns only true or false and cannot tell a datasheet fit from a bounded fit from a failure. TModule already records a FitState and a FitMessage, so what is missing is a way to hand that state to the caller. I add a second output string, aModuleFit, and a small FitStateText helper that maps each state to French text and returns an empty string for NotFitted.

For the fit to be reported even when the inverter fails, I load the module before the inverter. aModuleFit has to be cleared first so it stays empty when there is no module record. The header comment changes from "cannot be fitted" to "cannot be modelled", and the callers, the test fixture among them, gain the extra argument. Tests should pin down three cases: the datasheet-fit text on success, an empty fit without a module, and a reason starting "Le module ne peut pas être modélisé : " for an unusable module. The panel probably needs a label (lModuleFit) to display the text.